The loader simulator cannot reproduce three things we meet with real hardware. A USB serial adapter holds answers back for its latency timer before passing them on. A boot ROM prints a line of text that does not start with '=' before the loader is ready. A loader can stop taking bytes after some command, so the tool's writes back up. Today the simulator's command line can express none of these, so the tool's handling of them goes untested. Users should be able to ask for each of these from the command line, and the help text should describe each one.

The option parser in apply_option maps each flag onto SimOptions or its FaultOptions. Pacing is the one line-timing knob it has: --pace takes a baud rate up to MAX_BAUD and refuses zero. There is nothing for adapter latency, nothing for text sent before the loader is ready, and --hangup-after is the only fault that stops a session partway through. The serving loop and the fault counter need new behaviour for all three, and that is probably where most of the work lies. The parser has to supply the values: options.latency_ms, options.banner, and faults.stop_reading_code with stop_reading_occurrence.

--stop-reading-after takes the same CODE:K form as --hangup-after, with a single occurrence. So I join it to that branch rather than copy parse_occurrences. A bool picks which pair of fields receives the code and the occurrence. That keeps the two flags parsing identically, so one cannot drift from the other.

--latency reuses parse_count with a new MAX_LATENCY_MS of 1000. Unlike --pace, zero is allowed, because zero means no adapter holding answers back. --banner is stored as given and must be non-empty. Its size is capped at MAX_BANNER_BYTES (1000), because the banner waits in the tool's input queue and that queue has to take all of it. I give the constant a comment saying so, so the limit does not look arbitrary. The help table gains entries for all three. The latency entry states the 0-1000 range, and the banner entry says that CR LF follows the text.

Outside this file, SimOptions gains latency_ms and banner, and FaultOptions gains the stop-reading pair. CommandFate needs a stop_reading flag, and ServeSettings needs latency_ms. ServeEnd::Stopped's comment should mention --stop-reading-after. The serving loop is where the latency and stop-reading behaviour lives, and I still need to check how a serving loop that no longer reads ends. The tests should pin down these points:
- the defaults are zero latency, an empty banner and no stop-reading occurrence;
- "--latency 16" and a banner containing spaces and an '=' parse as given;
- "--stop-reading-after 0x639:4" gives CMD_READ_NEXT with occurrence 4;
- the help lists the new flags;
- an empty or oversized banner, a latency above 1000 and a multi-occurrence stop-reading value are all refused.